Two of the scaling tests for movie pictures each open with the same five setup steps. Both need the title shown in a freely resizable window that the player has dragged to a given size, here 1760 by 1620. Repeating that setup hides what each test is about, and it invites drift when more resize-based tests come. The setup should live in one shared, named place in the fixture, so each test reads as its intent.

Today both AMovieScalesWithThePictureArea and AMoviePictureDrawnAgainIntoTheSameImageIsShownAnew run the same sequence before their assertions. It is run(1), scaling->setResizable(true), toTitle(), form->resize to a size, then QCoreApplication::processEvents() so the resize is handled before the test checks scaling->fitted(). The fixture already has small helpers with a short comment each, such as the one that shows the scaling window and activates the form, and notice(). That makes a protected helper taking the target QSize the natural fit. A macro would not sit with those helpers, and a free function would not be able to reach form and scaling.

The helper has to keep the exact order. Resizability must be on before the resize, or the window probably snaps back to a fixed size. The title has to be showing first, and event processing has to happen last so the placement is settled. I take the size as a parameter rather than fixing it at 1760 by 1620, because later tests will likely drag to other sizes. No behaviour in the code under test changes. The existing assertions, including ASSERT_TRUE(scaling->fitted()), ASSERT_EQ on ScaleMode::Sharp, and the read of placement().factor, stay right after the call. They confirm the helper leaves the window in the same state as before, and both tests should still pass unchanged.